The SPICE netlist export can only describe the DC operating point with ".op", so capacitors, inductor windings and switching diodes never reach it. We want it to be able to export a time-domain run from power-on, for checking the new transient simulation against an external SPICE tool.

Today spiceNetlist takes the board, the circuit record and the simulation input, runs firstSolve and writes the operating point's network. Each element becomes a resistor, clamped to kMinResistance, or a forward-voltage element, and the deck ends in ".op". Capacitors are absent because the DC network leaves them out, and windings have only their resistance. I'll add an optional transient argument with a stop time and a step, and default it to nullopt so that existing callers keep the ".op" output. A separate function would duplicate node naming and the element walk.

With a transient, each capacitor whose pins both sit on nets and whose capacitance is positive and finite gets its own element. Its nets must join the used set, or its nodes go unnamed. An inductor's winding becomes an inductance with ic=0 in series with its resistance, through an inner node. A forward-voltage element becomes a voltage-controlled switch with vt at Vf minus half of kForwardHoldMargin and a source of Vf. Tests should pin down the unchanged ".op" deck, capacitor and inductor lines, the switch model, and a capacitor whose capacitance is zero being skipped.